The settings benchmark defines its own disk floor helpers: a fatal-error reporter and a durable file replacement that writes a temp file, fsyncs, renames and fsyncs the folder. Other benchmarks probably need the same floor measurement, and copies of it would drift apart. That matters because every benchmark's numbers are compared against this floor. The floor helpers should live in one shared place that any benchmark can include. This benchmark should use them and keep measuring exactly as it does now.

Today this benchmark file defines fail_floor, which calls perror and exits with status 1, and durable_replace. That function opens target plus ".floor-tmp" with O_TRUNC and mode 0600, writes the bytes, fsyncs, closes, renames over the target, then opens the parent folder and fsyncs it. The replace_floor lambda uses it against floor-target with a buffer the size of the largest record. read_whole also calls fail_floor when open fails. All of this is file-local, so no other benchmark can reuse it.

I'm moving both helpers, unchanged, into a disk_floor.hpp header under a bench namespace. That matches how the GTK benchmarks are being moved onto shared bench helpers in page_script.hpp (call_function, run_script). The file then includes that header and calls bench::durable_replace and bench::fail_floor. I'm not keeping local wrappers. Two names for the same thing would invite the drift I'm trying to avoid.

The header needs the POSIX headers for open, write, fsync and rename, plus the filesystem alias, or it has to use std::filesystem directly. This file still needs its own includes, because read_whole uses open and read. The helpers must be inline in the header so that several benchmarks can include it without duplicate symbol errors. I should check whether the old temp-name suffix and folder fsync carry over byte for byte. The floor only means something if it stays the same. There's no real test to write. The check is that the benchmark builds and prints floor numbers in the same range as before.